The bill screen's month picker shows two plain numeric spin boxes, one for the year and one for the month. That looks and feels unlike the wheel picker people expect from the app. The sheet should offer a year-and-month wheel instead, still starting at January 1900. Keyboard focus should go back where it was once the sheet closes. The bill screen tests must keep working.

Today MonthPickerSheet builds two QSpinBoxes through a local column() helper: years 1900 to 2200 with a " 年" suffix and months 1 to 12 with " 月". They sit in a row between stretches under the toolbar, and date() puts their values together into the first of the month. I am replacing them with the shared uikit::DateWheels in month mode, with a minimum date of January 1900, and letting it fill the space under the toolbar. setDate passes the date on to the wheels. date() still rounds to day 1, so callers of confirmed() see the same kind of value. The old 2200 ceiling goes away. Whatever upper bound DateWheels has by default needs a check. The sheet also remembers focus on showSheet and hands it back on hideSheet through FocusReturn.

The yearBox() and monthBox() accessors disappear, so the bill screen tests can no longer set the spin boxes. I could reach into the wheels widget, but going through setDate(QDate(year, month, 1)) keeps the tests about what the sheet does and not how it is drawn. That means pickMonth and the cancel test both change, and the QSpinBox include goes. The tests should still pin down that OK applies the chosen month and Cancel keeps the old one.